Listing an Inno Setup installer that holds thousands of file entries takes too long and uses too much memory. Each file entry keeps many strings and fields that the listing never reads. Headers are decoded a few bytes at a time. The listing's output should stay exactly the same, but large installers should be cheap to open.

Today InnoFileEntry decodes and stores every counted string into its own Text: source, install font name, strong assembly name, and from 6.5 on the excludes, download and archive-password fields and the verification keys. It also keeps a 32-byte SHA-256 digest, the verification kind, attributes, permission and bitness. Of these, the listing reads only destination, whether a source exists, file_type, location, external_size and flags. Source matters only through `source.has_value()`, so I can keep a `has_source` bool instead. It is set from the length that skip_counted_strict returns, so that function has to return the length rather than a bare Status. Everything else gets read in order and dropped. Bitness stays a local, because it still feeds the implied flags.

The reads themselves must not change. Each skip still has to consume exactly the same bytes in the same version-gated order, and errors must still fail the entry. A test should parse entries from 6.5+ and pre-5.2.5 headers and check that the later fields, location and flags, come out unchanged. It should also check that has_source is true exactly when the source is non-empty. Any other code using the dropped fields probably needs a look.